When assistive technology is active, the collection grid can reach screen readers through Qt's generic item-view accessibility instead of our own grid accessibility. The grid should always present its own accessible interface from the moment it is created, so users get correct announcements.

The CollectionGridView constructor calls installCollectionGridAccessibility() last, after setItemDelegate, the selection and frame setup, and setAccessibleName(tr("Records")). Some of these calls probably make Qt look up the widget's accessible interface when accessibility is active; setAccessibleName is the likeliest, since it announces a name change. Qt caches the first interface it creates for a widget. If that lookup happens before our install, the default interface is cached and ours is never used. The failure only shows when a screen reader is running, which fits it going unnoticed.

I could clear or replace the cached interface afterwards, but that fights Qt's cache. Moving the install to the first statement of the constructor body is simpler, with a comment so nobody moves it back down. The base-class constructor still runs before it, and whether that already queries the interface needs a look. A test should turn accessibility on, build the grid, and check that the queried interface is ours and not the default one.